Records whose computer side skipped part of a turn are misread. When the computer finds no move for a phase, play skips it and no entry is written, so a turn can have fewer than three entries. The record checker only reports whether the record plays. Analysis and resuming play from a record still assume three entries per turn, so they end up out of step. The checker also ignores the handicap stored in a saved game's header.

The checker should split a record into turns by the rules' own phases. For each whole turn it should report where the turn ends and which side held it. It should also report the phase, holder and first two moves of the turn still in progress, so that analysis and resuming can rely on it.

Today `kifu_kensa` builds a fresh game, applies the handicap from its settings, and loads the entries. It then plays each entry with `kifu_de_sasu` and stops at the first one that is refused, returning the reason and the file line. On success it returns an empty result, with nothing about how the entries fall into turns. The file overload reads only `sita_com` from the header ("LEVEL" at the start of line 3), so a kept handicapped game is checked from the even start. Elsewhere, resuming play computes the phase as the entry position mod 3 and takes the holder from the turn's first entry. Analysis steps three entries at a time.

The root cause is that the computer's procedures can find no move for a phase. Play then skips that phase, and nothing is written for it. Counting entries cannot recover such a skip; only replaying the rules can. Since `kifu_kensa` already replays every entry in its place, it is the natural single source for turn boundaries. The other way would be to teach each caller to detect skips by itself. That would duplicate the rules knowledge and could drift.

After `kifu_de_sasu` succeeds, `t.dankai()` gives the phase due next. So the phase just played is the one before it, with ichi wrapping back to san. If the game has ended, I use `t.dankai()` as it stands. The holder follows from the piece moved: the second move moves the opponent's piece. So the entry belongs to the upper side when `is_ue(moto_koma)` differs from whether the phase was ni. A turn closes at a third move, or when the game ends. It also closes one entry earlier when the holder changes while entries remain open, because that means the computer skipped the rest of its turn. I keep the closing entry count and the holder in a small record per turn. I also keep the count of entries before the turn in progress.

After the last entry, the computer may still have skipped phases that belong to the record. For this I am adding `com_te_owari` to `Taikyoku`. It applies to a side that may be the computer: the upper side, or the lower side when `sita_com` is set. While the game is on, the phase is not ichi, and `com_te_nashi` finds no move, it passes that phase over, at most twice. If this brings the phase back to ichi, the final turn closes at the record's end. I then report the next phase, whether the upper side holds it, and the santeme. Resuming can take these directly and set `teban` to the opponent in phase ni. I am also moving the handicap setup into a free `handicap_kyoku` so that `kifu_yomikomi` and the analysis can share it. The file overload will read the handicap with `kifu_handicap`.

Edge cases to watch. A record that ends with the game over mid-turn must close that turn. Two consecutive entries by the same holder across a turn boundary must not merge, and they cannot, because a completed san already closes the turn. An empty record is still refused with `kifu_kara`. A refused entry must still return its reason and line, with whatever turns were collected before it. Callers also change: `tsuzuki` will take the turn in progress from the checker, and the analysis will walk the reported turns, treating a last turn cut short specially.

A test should take a handicapped record containing a two-entry turn. With handicap 10 and no lower computer, it should check that the record passes and has at least three turns, and that the holders alternate with the upper side second. It should also check that the turn in progress at the end is the lower side's, after its first move. It should confirm that the analysis produces the same turns.